Two gaps in the Qt platform layer. First, when the user types a font family that is not installed and confirms that they want it as typed, the chosen font should keep the typed name, not whichever family stayed highlighted in the list. Second, the platform needs a way to show short notes in the main window's status bar, such as where a file was exported.

Today chooseFont builds faceName only from dialog.selectedFont().family(). The font dialog can now ask whether to keep a name that no installed font has. If the user answers Yes, the selected QFont still carries the family that happened to stay selected, so the typed name would be lost. I plan to check whether the dialog is an ExistingFontDialog, using dynamic_cast since it may be a plain dialog. If it is, and familyTakenAsTyped() is non-empty, I use that name; otherwise I fall back to font.family(). Point size, weight and pitch still come from the selected font.

For status notes I implement the showStatus override. It converts the UTF-8 view with QString::fromUtf8 and an explicit size, because the view need not be null-terminated. It shows the message for kStatusMilliseconds. The status bar is held in a QPointer so that a destroyed bar becomes null. When no bar has been set, the call does nothing. Tests should cover that no-bar call, a non-ASCII message reaching currentMessage(), and both Yes and No answers to the typed-family question.